Exporting the registry store has to walk every key, and today that walk can fail. A store written before keys had a depth limit may hold keys thousands of levels deep, and going one level at a time can exhaust the stack. A store whose index is damaged can hide keys from the walk. Keys can also change while the walk runs. The export should go through any depth and visit parents before their subkeys, with subkeys in name order. It should see one consistent snapshot and still find every key when the index is damaged. The header should also state plainly how empty, damaged and read-only stores behave.

Keys are reached today by finding one name at a time below a parent. A walk built on that opens each key and then recurses into its subkeys, so every level costs a stack frame. New keys stop at 512 levels, but an older store can be far deeper. A walk built on that lookup also depends on the store's index, so a damaged index can hide keys. Raising the depth limit or making the recursion cheaper would only move the point where it breaks. Instead I want a store-level walk. It reads all keys in one read, inside a single consistent view, and groups them by parent in memory. It then walks them with an explicit stack, so depth never touches the call stack. Each key is visited before its subkeys, and subkeys go in name order. The callback gets the path as its keys were spelled and the key opened read-only. A status other than Success stops the walk and is returned. A missing start key gives FileNotFound. The key handle now carries its depth, so keys deeper than the limit need care when they are opened. I am also rewriting the class comment. It should say that an empty file becomes the store on first write, that a damaged store still serves what it can read, and that a store that cannot be written still reads, with writes failing as StoreUnavailable.

The tests should cover three things. First, visit order: parents first, subkeys by name, and every key handed over read-only. Second, a chain of 10,000 keys inserted straight into the table: the walk should visit all 10,002 keys, the root, Start and the chain, and give the deepest path its full length. Third, the 512-level limit on creating and opening keys.